Optimised test builds with GCC 12 fail or become noisy because -Wrestrict misreads the `"U" + std::to_string(i)` pattern that the user-table tests use to build numbered callsigns. The test suite should build cleanly in optimised configurations without changing which callsigns the tests generate.

The user-table tests fill the table by calling find_or_add_user with callsigns like "U2" through "U300" and "C<rows+1>". Each name is built as a string literal plus std::to_string. In optimised builds GCC 12 flags that concatenation with a false -Wrestrict warning, which matters wherever warnings are errors. The same pattern appears in the connect and close handler tests, so one shared helper makes more sense than local rewrites. The shared bench header, handler_test_support.h, is the natural home: a small `numbered(prefix, n)` in the `testing` namespace that builds the string by appending instead of using operator+.

Here I include that header and swap both call sites to testing::numbered. The other test files already get the header through Bench and only need their call sites changed. Whether any other test still uses the old pattern needs a grep. The generated names must stay byte-for-byte the same ("U7", "C12"), so existing assertions such as the returned row index and user_count of 300 still hold. No new test is needed. The real check is an optimised GCC 12 build with no -Wrestrict warning.